The GUI window classes carry opaque names such as Tfrmmain, Tfrmabout and Tfrmupload_status, and their headers are named the same way. These names are hard to read and search for. Give the main window, about box and upload status window descriptive names that everyone using them can follow.

UploaderProgram forward-declares Tfrmmain, Tfrmabout and Tfrmupload_status. It owns each one through a unique_ptr, and mainWindow(), aboutBox() and uploadStatusWindow() return references to them. The accessor names already read well, so I keep them and rename only the types: MainWindow, AboutDialog and UploadStatusWindow. The login dialog gets the same treatment and becomes LoginDialog. Renaming the accessors as well would break callers for no benefit.

There is a catch. The engine already has a velmora::UploadStatusWindow state type, and the status window's paintState takes it. Inside velmora::gui the new class name hides that type, so paintState needs the fully qualified velmora::UploadStatusWindow. The headers get new file names too. Every include has to move with them: the UploaderProgram source, the screenshot tool and the GUI tests. The tests should still find widgets by object name, for example "cmp_grid_upload_queue" and "cmp_username". They should cast the login dialog with qobject_cast<LoginDialog*>, which confirms the rename has not changed behaviour.